Two test files each keep their own private copy of the same helper, which flushes a tmpfile() stream, rewinds it and returns everything written to it. The copies are identical but have different names (contents in the UTF-8/stderr UI host tests, streamText in the log tests). We want a single shared helper that both suites use, so the next test that checks stream output can reuse it instead of copying it a third time.

This test file, which covers cp1250ToUtf8 and R_StderrUiHost, defines contents(FILE*) in an anonymous namespace. It calls fflush, rewinds the stream, then reads it byte by byte with fgetc until EOF. The log tests define streamText with the same body. Both exist for the same job: capturing what a component wrote to a tmpfile() stream it was given instead of stderr. I'll move one copy into the shared test header r_testtemp.h as an inline function named readWholeStream, next to readWholeFile. That header already gathers these read-back helpers. It needs <cstdio> added. I'm keeping the body byte-for-byte, so the stream is still flushed and rewound before reading. That way the expected strings in the existing assertions don't change.

In this file I drop the anonymous namespace, which then holds nothing. I add the r_testtemp.h include and replace both contents(f) calls with readWholeStream(f). The log test gets the same treatment: its streamText definition goes and its call switches over. The tests own and close the FILE* themselves, as they already do. There is no new behaviour to test. The existing StderrUiHost and Log expectations are the check that the shared helper reads streams the same way the private copies did.